The simulator can only put one module on the pseudo-terminal line. That means the tool's handling of several modules cannot be tried without hardware: scanning a line, reading addresses in turn, and choosing a module in the trend window. The `--address` option should accept a list of distinct addresses and put that many modules on the line. Each module should give readings of its own, and the verbose start line should name all of the addresses.

Today `Server` builds a single `Module` from `options.module`, and the verbose message prints `options.module.address` as one number. To simulate a shared line, I keep the server's serving loop and put a `Bus` in place of the one module. The `Bus` holds the modules on the line and gets a list of setups from `moduleSetups(options)`. That function derives one setup per address in `options.addresses`, and per-address faults and silent-after counts can be attached to the right module there. A lone module keeps the given seed, so existing single-module runs should read as before. The other modules get mixed seeds so that they don't produce look-alike readings. Seeding every module with the same seed, or seeds one apart, is the obvious alternative, and it would make their readings look alike.

In `main` the verbose line now joins the addresses with commas, and the format string's first `%d` becomes `%s`, with the joined list as its argument. The `m_random` seed still uses `options.module.seed`. A test should cover several things. A list yields that many modules, each answering at its own address with its own values. A repeated address is refused. A single address behaves as it did before. I still need to check how the `Bus` resolves replies when every module answers the address query at once.